When the live session trace receives a message, the message data still appears only as a raw dump. The decoded header lines (source, time) do show, but the body is never converted through its mode, so "DATA = 3412 7856" never becomes "CALLED = 3412" and "CALLING = 7856". The offline replay tool is meant to decode the same capture, and with the same settings the session should print the same converted text. Users need readable, consistent decoding in both places, not a dump in one and field names in the other.

Today the session's converter adapter, TSessionTrace::TConverter, ignores every argument of ConvertMode and calls DumpCollected on the decoder. Its own comment says this is temporary until mode conversion exists. TTraceConvert already declares a ConvertMode that takes a TTraceData together with the mode index, start byte and bit, fixed-length flag, size in bits, pack type, level, name prefix and length. So the missing piece is the wiring, and I don't need a new decoder. The adapter should build a TTraceData from the decoder's DataBuffer and DataLength and forward all of its parameters unchanged to a TTraceConvert that the session owns.

The session then has to construct that converter. I'll give it a TConvertOutput. Line maps the TTraceAttr kind onto the terminal's TraceAttrs, falling back to the normal attribute when the index is out of range. Report goes to ShowTraceError, Cancelled reads the engine's cancel flag, and RightCol reads the terminal's right column. I'll declare the owning pointer before DecoderObj, so the decoder, which holds a reference to the adapter, is destroyed first. The session header also needs the TraceConvert include.

Inside the converter, the private interface has two gaps. First, a synonym needs to continue on the line where it began, not have a fresh prefix built for it. I'll add a keepPrefix flag to ConvertLevel and ConvertSingle. In ConvertLevel it defaults to false so existing callers keep their behaviour. ConvertSingle takes it explicitly, because every caller passes it along. Second, I'll add CheckFileEnd(modeIndex) as a separate helper. It is probably a check on the mode's position against the end of the loaded file, and I still have to confirm what it needs against the mode file layout rather than assume it. While editing these declarations I'll also reflow the longer signatures to the line width so the header stays consistently formatted. That part changes no behaviour.

Edge cases: the attribute index can exceed the TraceAttrs table, which is what the fallback handles. The caller can still cancel, so a long conversion has to stop when the cancel flag is set. The buffer's size and the data length can differ, so I pass both and let TTraceConvert bound its reads by the length. MBID lists, DSS1 messages and error texts keep their dump behaviour for now, since their decoders are separate.

The automation test should pin the visible outcome. The screen buffer must contain "  CALLED = 3412\n  CALLING = 7856\n" and must no longer contain the raw "DATA = 3412 7856". Beyond that, quvreplay run with the same settings file on a capture of the same header and dump should produce the identical block, from "Message identity" through the decoded lines. quvreplay takes its display options from that settings file, so the test has to turn on DisplayMsgHeader and DisplayMsgBuffer for both outputs to carry the header and the buffer.